The plastic split search re-integrates every arc of every weighted curve each time it evaluates a trial axis, even for curves that lie wholly on one side of the line. For sections with many curves this makes the plastic modulus computation needlessly slow. It should give the same results, faster.

Right now `equalAreaSplit` takes a vector of (curve, weight) pairs. The helper `sides` runs `fanIntegrate` over every arc of every curve for each trial line. The equal-area search probes many positions of R, so curves far from the line get integrated again and again. A curve whose control-point box lies wholly on one side is contained by that box. That is because B-spline arcs stay within the convex hull of their control points. For such a curve the side integrals are simply its whole area, and its first moment about the line is first[k] − axis·area. I'll measure each curve once, storing weight, area, first moments about the origin and the lo/hi box, in a struct `PlasticCurve`. Only curves that straddle the axis keep the fan integration.

The header then forward-declares the struct and changes the `equalAreaSplit` signature. Callers that build the pairs must now build measured entries instead, and that needs a look. Edge case: a box touching the axis exactly (lo == axis or hi == axis) counts as one side, which is fine since the line contributes nothing. Tests should check that plastic moduli match the old values on sections where some curves straddle the axis and others sit wholly on one side.